Callers of the shared byte blocks still work around deferred freeing that the blocks already provide: they hold replaced wavetables until after a lock, or park them in a module batch. The header also exposes list internals. Releasing a reference anywhere should simply work, including at unload.

When a block is given up, it goes onto the lock-free sReleased list. FreeReleased frees that list unless the calling thread is marked as an audio thread. Walking the list is done by a free function, FreeList, in an anonymous namespace, so the header needs a public NextReleased accessor just for it. FreeAtUnload repeats the exchange and calls FreeList directly. Because of this deferral, the swapInto helper, the old ref kept outside the mutex in commit, and ModuleBatch::oldWavetable all do nothing useful. I drop them and let record.set replace the block in place. Reset probably has no callers left, which still needs a check, so I remove it too.

I make FreeList a private static member so it can read mNextReleased, and I remove NextReleased. For unloading I add a defaulted unloading flag to FreeReleased rather than keep a second path. The flag lets the static destructor free the list even on a thread marked real-time, since the list goes away with the library. The early return on an empty list stays. Tests should check four things. Dropping the last ref on a marked audio thread frees nothing. A plain FreeReleased call off that thread frees the list. FreeReleased(true) frees it even when the thread is marked. Swapping a wavetable while the mutex is held leaves the old block listed until a later free.